Building a workbook to save it, for example an export that writes a large sheet cell by cell, is slow and memory-hungry. Every number, text, boolean or error and formula added through the worksheet wrappers becomes its own record object in the sheet's cell store, even though nothing reads those cells again before the save. For a workbook made only to be saved, cells that arrive in order should cost little more than their record bytes. The saved file must come out the same, and a cell that arrives out of order must still land where it belongs.

Right now AddNumber, AddText, AddBoolErr and AddFormula all go straight to Sheet->CellStore.AddCell. The first three build a TNumberRecord, TBlankRecord, TLabelSSTRecord or TBoolErrRecord first, while AddFormula is handed a formula record already made. The cell store is made for editing: it can be looked up, overwritten and re-sorted. An export that only saves gets nothing from that and still pays for an object per cell and the bookkeeping around it. The worksheet now has TWrittenCells, which keeps cells as the bytes of their records. The gap is a way for the wrappers to send cells there.

I'm adding a workbook-level switch, StreamsCells, for a workbook made to be saved. It defaults to false, and Reset puts it back to false so a reused TEjWorkbook doesn't keep streaming by accident. A private helper, Streams(col, row), decides where each cell goes. When the book doesn't stream, the answer is always the cell store. When it does, the cell goes to WrittenCells only if the cell store is still empty and WrittenCells.Follows says the cell comes after the ones already written. Probably that means a later column in the same row or a later row; I still need to check what Follows treats as "after". If the cell doesn't follow, everything written so far moves into the cell store with MoveInto, and from then on the cell store has rows, so every later cell goes there too.

Falling back only once, and for good, keeps the two stores from ever holding cells of the same sheet in a mixed order. That matters because the save writes WrittenCells after the cell store's cells of each row. I considered making the cell store itself lighter, but then cells that do get read again would also lose their record objects. The switch keeps that trade limited to callers who ask for it.

A few edge cases need care. Streams has side effects, since it can move cells, so AddText calls it once before branching on empty text. An empty string becomes AddBlank, and any other text still goes through SharedStrings.AddString before AddLabelSst. Formulas arrive as a record object and go to WrittenCells.AddRecord, so that path needs a look at what it keeps. A cell written twice at the same position, or a step back to an earlier row, has to trigger the move rather than be appended. KeepRow and CheckCellPosition run on both paths, so row extents and position checks stay as they are.

Tests should save the same cell sequence with streaming on and off and compare the bytes. That sequence needs numbers, empty and non-empty text, booleans, errors and formulas across several rows. Other tests should add a cell out of order partway through and check that every cell still appears once, in order, and overwrite a cell already written with the later value winning. One more should check that Reset leaves streaming off.